In the Add Account and Account Details dialogs, a red validation hint stays red until the user presses OK again, even after the problem is fixed. This covers an invalid account name, passwords that do not match, and a password that is too short. The user has no signal that the input is now acceptable. The wanted behaviour is that each red hint goes back to the ordinary hint as soon as the fields satisfy its rule again, while the user is typing. A partly typed confirmation should still count as wrong.

In TAddUserForm every edit's textChanged only calls UpdateOKButton, and the account-details dialog does the same for its two new-password fields. The red state is set in two places: CheckAccountPasswords on OK, which writes the mismatch or too-short text in red and empties the second field, and the name check, which reddens LoginHintLabel. Nothing turns either back. So the hint stays red while the user corrects the fields.

I want one shared decision that both dialogs use. It should read which problem the hint label currently shows and test whether the fields now mend it. For the mismatch text, the confirmation must be non-empty and equal to the first field, so typing "secr" toward "secret1" keeps the red hint. For the too-short text, the first field's length must reach kMinAccountPasswordLength. Keying off the label's own text avoids new state, and it does nothing when the ordinary hint is showing. When the rule is mended, TAddUserForm restores kPasswordHint and hintPalette_. It also resets LoginHintLabel's palette once IsValidAccountName accepts the trimmed name. TPWChangeForm restores the hint text and sets the colour back to black through SetTextColour. In both dialogs this runs before UpdateOKButton, and I declare the new member and the helper in the header.

Tests should type the name "Carol" and check that the name hint is no longer red. They should type half of the confirmation and check the hint is still red, then finish it and check that it is not red and no longer shows the mismatch text. They should lengthen a short password by one character and check the too-short text is gone. The same checks apply to the details dialog.